The failure tests rest on two injection seams: one fails heap allocations, the other fails system calls. Each is meant to fail either only the nth call, or every call from the nth on until it is disarmed. Nothing checks that the seams really do this. If a seam quietly failed just once, the cleanup paths after a failure would go untried and the tests would still pass. A test should pin the seams' behaviour down.

Every failure test in this file arms a seam. For the heap that is heap::fail_nth_allocation(n, and_after). For system calls it is seam::arm(n, seam::Act::fail, EIO, and_after), and the failure is read back through seam::next. Those tests only prove something if the seams behave as promised. If "and after" silently fell back to a single failure, the suite would look green while leaving later cleanups unexercised. So I want one test that checks both seams the same way. I'll keep each seam's name, an arming function and a probe that reports whether one call failed. For the heap, the probe allocates one byte, releases the block and reports whether the block was nullptr. For system calls, it asks seam::next("read", error) and checks that it returns fail with EIO.

For each seam and each value of and_after, I arm at 3 and run eight probes, recording each as 'x' or '.'. Then I disarm with arm(0, false). The string must read "..x....." for a single failure and "..xxxxxx" for continuous failure. One more probe after disarming must succeed, which shows that arming at 0 really stops the failures. Disarming before the checks keeps a failed check from leaking an armed seam into later tests.